The module simulator always answers a read of a module with extended blocks by sending every extended reply. The cloud, heart-registration and httpd replies can't be made to go missing, so there is no way to test how the tool behaves when one of them is lost in transit.

Right now, when AnswerCommand handles a read and the module has extended blocks, it sends the read image and then three more replies without any condition. Those are the Cloud block, the HeartReg block, and one reply that joins HttpdUrl and HttpdHeader. SimFaults already covers other kinds of trouble, such as drops with a repeatable seed, answering like another series, and trailing junk. It has nothing that removes one particular extended reply. I am adding three separate booleans to SimFaults, one for each reply. I am not using a single "drop extended" switch, because the tool may handle a missing cloud block differently from a missing httpd block, and tests need to exercise each case on its own. The httpd URL and header go out together in one reply, so one flag controls both.

Each flag defaults to false, so current behaviour stays the same. Tests should check that with a flag set, the read image and the other extended replies still arrive. They should also check that modules without extended blocks are not affected.